The joiner tests spell out the same check twice. One is in the test that cancels a recorded join, and the other is in the test where ticking a clip's own-format box disables the chooser. The check is that every tab and profile button in the output format chooser is disabled while its header button still folds it. The two copies can drift apart. The test file should state this expectation once, so that both tests check the same thing. Two over-long wait assertions in the full-HD join test should also be wrapped to fit the line width.

Today the cancel test in the recorded-join fixture walks the chooser's `function_Items()` and `itemButtons()`, expecting each one to be disabled. It then expects `showFunctionBtn()` to be enabled and the chooser itself to be enabled. The own-format-box test in the window fixture repeats the same two loops and the header check word for word. Since both fixtures share a base class with other helpers such as `names()`, I can put a const helper there that checks the choices are off and the header is on. Both tests then call it.

I keep the `chooser->isEnabled()` expectation out of the helper and leave it in the cancel test as a separate assertion on `joiner->formatChooser()`. The own-format test never asserted that, and I don't want to add a check it didn't make. The own-format test still needs its local `chooser` pointer, because it goes on to page with `right_move_item_Btn()` and read `stripScrollX()`. So that variable stays. The helper takes its pointer from `joiner->formatChooser()` as const, which only needs const accessors on the chooser. That still needs a look to confirm it compiles.

The full-HD join test's two `waitUntil` assertions on `choicesEnabled()` run past the width, so I only rewrap them. Nothing about behaviour changes. The tests should still pass exactly as before, with the same assertions on the same widgets.